The whole-file writer's test for failed writes mixes two concerns. Its "disk full part-way" case only works by planting a link to /dev/full at the exact name the writer uses for its temporary file, so it breaks if that name changes. Failures of regular files are already covered by the snapshot and option tests. This file should keep only what it alone covers: writing to devices in place, with no temporary file. That should include a link that names a device, which must be written through in place, stay a link, and leave nothing beside it.

Right now `FailedWriteKeepsTheFileAndLeavesNothing` loops over three regular-file cases: a missing folder, a name that is a folder, and a temporary file that is a symlink to /dev/full. Each case checks that `WriteFileWhole` fails, that file.bin still holds `Pattern(100)`, and that the listing holds only file.bin. After the loop it checks the devices: /dev/full fails, /dev/null succeeds, and no /dev/full.tmp appears. The disk-full case depends on the writer's temporary name being exactly "file.bin.tmp". That is an internal detail, and the test breaks if it changes. The regular-file failures are the snapshot and option tests' job, so here they are duplication I would rather drop than keep in sync.

I am reducing the test to what only this file checks, and renaming it `ADeviceIsWrittenInPlace`. The file header comment changes to match. I keep the skip when /dev/full or /dev/null is missing. I check /dev/null first, as the success case, then /dev/full as the failure, so the device's own error becomes the write's result. I still check that no /dev/full.tmp exists.

The new edge case is a symlink inside the test folder that points at /dev/null. The neighbouring test already pins down that writing through a link replaces the file the link names. For a link to a device, the right outcome is a write in place through the link. The link must stay a symlink, and no temporary file may appear beside it, so the listing is exactly {"null.bin"}. I still need to check that the writer resolves the link before it decides between in-place and replace. If it looks at the link itself, this test will show it and the writer needs a change.

I would not fake the disk-full case some other way here. Any approach that depends on the temporary file's name has the same brittleness. Before dropping the regular-file cases, I should confirm that the snapshot and option tests really cover the missing folder, the folder-as-target, and the partial write.